Script runs can already write an HTML report, but on a long run the page grows without limit if it keeps an LCD picture for every step, which makes it huge and slow to open. The report should still list every step, including the failed one and those that never ran, but keep an LCD picture only where the LCD changed, cap those pictures at 200, and say how many more were left out. The page must work offline, loading nothing remote, and stay a few MB.

The HTML report written to run.htmlReportPath renders one table row per script step, and each row can carry an img of class "lcd" built from run.probes.lcdPicture. As it stands, nothing bounds how many pictures end up inline. A 340 by 120 MonoPicture embedded per step adds up quickly, so a few hundred steps can produce a page that is very large. I want to keep a picture only when the LCD differs from the last one kept, and stop at 200, then print a note that the remaining count, "N more LCD pictures are left out", was skipped. Sampling evenly or shrinking images would also bound size, but a hard cap with an honest count is simpler to read and to test.

Rows must not be dropped along with pictures: every step still gets a tr with class "step", the failing step is marked "failed", and steps after the failure are "not-run", each with data-line matching the script line. The page has to be self-contained, with no http:, https:, or protocol-relative src, so it opens offline.

The test drives 250 "wait 0" lines, then an expect-hidden 0 on line 251 that fails and a wait on 252 that never runs, with a probe returning a fresh LCD on every call. It pins 252 step rows, exactly one failed row at line 251, one not-run row at 252, exactly 200 lcd images, the "51 more" note, no remote references, and a size under 3 MB. The exit code is expected to be 1, and stderr is captured to keep output quiet.